Each change a commit reports leaves out two things: the path a rename or copy came from, and the kind of entry changed (file, directory, symlink or submodule). A path that switches between a file and a symlink or a submodule is shown as a plain modification. We also want queries that filter changes on mode, entry kind or source path to skip unwanted changes before their lines are counted, since counting is the costly step. Reported changes, their counts and the totals must stay exactly what the whole diff gives for the changes that remain.

Today a FileChange carries the new-side path, the blob id, the line counts and a ChangeKind of Added, Deleted, Modified, Renamed or Copied. make_rows sets the kind inside the same branches that count lines: in the paired branch it reads pairing->source[i] and otherwise maps the raw kind. The source is looked up there to diff against, but its path is never stored. Modified is used for any same-path change, even when the mode's type bits differ. DiffRequest can only narrow by path through PathFilter, so anything that wants to filter on mode or kind has to wait until every line has been counted.

I'm adding an old_path string, empty unless the change is a rename or copy, and an EntryKind field taken from the mode of the current side, or of the parent's side for a deletion. ChangeKind gets TypeChanged, matching git's raw status T. I'm also adding a std::function predicate, wanted_change, to DiffRequest. make_rows has to fill in path, old_path, entry and kind first, then call the predicate and skip the change before files_changed is bumped and before any blob_counts call. That way excluded changes neither cost line counting nor show up in the totals. I need to move DiffRequest below FileChange so the predicate's signature can name it. I considered a fixed set of filter fields, but the query side already has text conditions of several shapes, and a callback lets that side check them without the diff knowing their form. The callback runs on the diffing thread, and I'll document that. TypeChanged compares the kTypeMask bits of the old and new modes. Trees can't meet files at one path here, because a tree sorts as its name followed by "/".

The query layer needs a "T" letter and names for the entry kinds. It probably also needs a check that every switch over ChangeKind handles the new value. A test should check three things. First, old_path is non-empty exactly for renames and copies. Second, directories are reported as Directory. Third, a predicate that keeps only renames gives those records with the same old_path, counts and entry as the whole diff, with files_changed and insertions summed over only those records.